The tab-order test for the uninstall window is flaky. It collects the buttons it expects keyboard focus to reach only after tabbing through the whole window. If pictures arrive late, the carousel rebuilds its tiles during that tabbing, and the test checks buttons that were never there to be reached. The check should judge only the controls that were on screen when tabbing began.

Today the test records the focus widget and tabs until focus comes back to it, with a cap of 40 distinct widgets reached. Only afterwards does it run findChildren for the visible, enabled, non-checkbox buttons, leaving out the "purchaseImg" picture, and require each one to be in the reached set. Late pictures can make the carousel rebuild its tiles while the loop runs. The buttons found afterwards are then new objects that the Tab walk never passed, so the comparison fails.

I take that list before the first Tab keypress and keep it as QPointer entries. A tile rebuilt during the loop may delete its old buttons, and the QPointer turns null when that happens. At the end I skip null pointers and check only the buttons that still exist. I can't compare against a fresh list after the loop, because that is exactly what fails now. The filter stays as it is, checkbox and purchaseImg exclusions included. What the test must still pin down is that focus returns to start and that every button shown at the start, if it still exists, was reached.